The fused simulator treats every simulated gate as acting on one or two qubits. Three-qubit gates such as CCX, CSWAP and CCZ either fall into the two-qubit class or fail. They should be simulated directly inside fused chunks, with their qubits kept in the block, instead of being lowered to two-qubit gates. This matters because lowering them costs many more passes over the state.

Today fusion_class maps every Dense or Permutation gate to DenseOneQubit when num_qubits is 1 and to DenseTwoQubit otherwise. A three-qubit permutation would land in the two-qubit path and be treated as a 4x4 matrix on q0 and q1, which is wrong. I'm adding a ThreeQubit class for three-qubit permutations (CCX, CSWAP), which get their own chunk kernels because they only move amplitudes. Any other dense gate that is not one or two qubits becomes an internal fault, since no kernel exists for it. I'm not adding a general 8x8 dense path because it would be slow and nothing needs it. CCZ is diagonal, so it stays in the Diagonal class.

To handle CCZ I'm declaring ccphase_factor. It returns the single phase on the all-ones state and faults if any other matrix entry differs from the identity. This lets the compiler treat CCZ with a qubit outside the block as a conditioned CZ. expect_shape's message then needs the qubit count as a number instead of "one"/"two". The plan test should check that every qubit of a non-diagonal gate is in its block, and that the low-qubit reservation leaves room for three qubits.